The step report and the visit report each format a date as local time with its UTC offset, for example "2026-12-13 11:42 UTC+01:00". Each uses its own code to do it, so the two can drift apart. Both reports should produce the same text from one shared place.

Right now ReportDateText is declared in the step report header and defined beside SettingsLines. It takes the offset in minutes, splits it into hours and minutes, and writes the sign and both fields zero-padded to two digits. The visit report's when() does the same job by hand: it converts to local time, uses the offset in seconds, and divides by 3600 and takes %3600/60. The output looks the same, but the code is duplicated, and the step report header is the wrong home for a date helper the visit report also needs.

I'll move ReportDateText into its own DateText header and source, keep the same signature, and include it from both places. when() then becomes ReportDateText(utc.toLocalTime()). Its comment drops the example, since the shared function carries it. The step report header includes DateText.h so existing callers keep compiling. The new source file probably needs adding to the build. Tests should pin negative offsets, offsets that are not whole hours (+05:30), and zero (UTC+00:00).